The raw recording drops whatever the instrument sends while a configuration exchange is under way. That leaves gaps in a file meant to be a byte-for-byte record, and readings that arrive in the same stretch go missing too. The raw file should keep every byte the instrument sent, configuration replies included. Those replies should still appear in the reply pane.

Right now Acquisition::take sends a chunk to record_raw only when configuring_now is false. During configuration the chunk goes out through the replies() signal and never reaches the file. The header comment on set_configuring describes this as intended, and both the acquisition test and the window test expect the gap. The window test is the sharper case: a valid reading, "$ 1502.000 15.200", is missing from the raw file even though it still gets a CSV row. The cause is the else branch.

My plan is to keep emitting replies while configuring and to call record_raw unconditionally. Filtering only the reply lines out of the chunk would not work cleanly, because chunks don't line up with line boundaries, and the file is supposed to be raw anyway. I'll reword the set_configuring comment to match. In raw_recording_around_dialogs_and_replies the test should expect "uart bps 9600 ok" between the two readings while the reply pane still receives it once. In recording_and_log the test should expect both the 1502 reading and the "OK" reply in the raw file.